When the web server is started on a port that another process is already listening on, the bind quietly succeeds and the two processes end up sharing the port, so the page's requests are split between them. Starting on a busy port should fail with the usual "cannot listen on" error. Separately, stopping the server before it has actually begun listening can be lost, and the server then keeps running. A stop should always take effect.

httplib's default socket options let a second listener bind a port that is already in use. Two servers on the same port then each get a share of the connections, and a page talks to whichever one it happens to reach. I want the bind to be refused instead. I'll pass my own set_socket_options that sets only SO_REUSEADDR. That still lets a restart reuse a port left in TIME_WAIT, but a live listener is no longer shared. This needs sys/socket.h. A test should bind a second WebServer to the first one's port and expect bind() to return an error containing "cannot listen on 127.0.0.1:<port>".

The other problem is in run() and stop(). run() just calls listen_after_bind() and stop() just calls http.stop(). If stop() runs on another thread before the listen loop has started, the library probably has nothing to stop, and the loop starts later and never ends. I'll track this in State with three atomics: running, stopping and ended. run() sets running, skips listening and reports success if stopping is already set, and sets ended when it returns. stop() sets stopping. Then, while running is true and ended is not, it calls http.stop() whenever is_running() is true and sleeps 1 ms between checks.

Edge cases. If stop() runs before run() has begun at all, running is false and stop() returns straight away, but run() will see stopping and return without listening. If stop() catches run() between the stopping check and the start of listening, it keeps calling http.stop() until the loop ends. I poll because a condition variable cannot observe the library's internal state.